When the tool tells the user where a config or data file lives, it has no shared way to say it. The text should name the environment variable that moves the file and the file itself, for example "%APPDATA%\velmora\name" on Windows, so users know what to set.

This is the Windows side of the user-files code. ProgramFilePath already builds the real location from a base folder, kProgramFolderName and the file name. Nothing produces the text we show the user, though. I want ConfigFileDescription and DataFileDescription, declared next to ConfigFilePath and DataFilePath. Here they read "%variable%\velmora\name", using kConfigFolderVariable and kDataFolderVariable. The usage text probably needs this, since the CLI test now compares --help output to Usage() instead of a fixed kUsage. The usage builder still needs a look.

The natural way to write this is "%" + variable + ... chained from a literal. GCC 12 at -O3 gives a false overlapping-copy warning for "literal" + std::string, so I build the string by appending into one std::string. I note that in a comment so nobody undoes it. A shared Description helper keeps both functions identical. The test should check, for each kind, that the description contains the variable name and a non-ASCII file name passed through unchanged.